Test doubles such as the fake printer service, the scripted message boxes and the fake document view sit in the production source tree, so they ship with the program. Installing the process-wide printer service also means passing shared ownership and restoring the old service by hand in every fixture's TearDown, which is easy to get wrong. I want the fakes kept with the test support code. A test should set up a fake printer service by declaring it, and the previous service should come back on its own when the fixture ends. The document tests should keep passing.

Right now this fixture builds a shared_ptr to a CFakePrinterService in SetUp, adds a "Photo" sample printer, and passes it to SetPrinterService. It keeps the returned previous service in m_previousPrinters and puts it back in TearDown. The global slot holds a shared_ptr behind a mutex, with a static "no printers" fallback. One test swaps in a brand-new empty fake mid-test to simulate "no printer". That swap is the one place mid-test that depends on shared ownership. The includes also pull fakes from platform/print, platform/ui and quillane/document.

I'm changing the service to a non-owning pointer, InstallPrinterService, which returns what was installed before, null meaning the default. Tests then need an RAII guard, ScopedInstall, declared as a member right after the fake it installs. Members are built in declaration order, so the fake exists before it is installed. They are destroyed in reverse, so the old service is back before the fake dies. That ordering is the edge case to get right, and the scripted message boxes need the same care with their install member placed last. Dropping ownership means the mid-test swap can't install a temporary fake that goes away while still installed. Instead I mutate the installed fake with RemovePrinter("Photo"), which the fake needs to offer. I could nest a second guard with a local empty fake, but removing the printer is simpler. The locking the old mutex gave now depends on the install slot, which still needs a look.

Other fixtures with the same SetUp/TearDown pattern need the same conversion, and the includes move to tests/support. The fixture now needs `using namespace quillane`, probably because the moved support types sit in that namespace. The test profile helper leaves the profile code, so it needs ProfileName and IniFile accessors to save and restore state. The LoadDefaultPrinter test should still pin down that with the printer removed there is exactly one message and nothing else changes.